MaxiCode symbols in labels cannot be checked for readback the way Data Matrix, PDF417 and Aztec are. The reader has no mapping for them and gives them no name, so any MaxiCode the label draws goes unverified. MaxiCode should be decoded and reported by name like the other 2D symbologies, so that conference results cover it too.

Right now `Formato` maps each `Simbologia` to a ZXing format and falls to `F::None` by default. `Nome` has no MaxiCode case and returns an empty string. The drawing side is gaining a MaxiCode symbol, drawn through libzint at 1.11 inches, so the verifier has to recognise it. I'll add `Simbologia::MaxiCode` to both switches: `F::MaxiCode` in `Formato` and "MaxiCode" in `Nome`.

Reading is the harder part. `LerBarras` already uses a `BoolCast` binarizer and turns off try-harder, rotate and downscale. ZXing probably only decodes MaxiCode in pure mode, which expects the symbol alone in the picture. The picture passed in seems to be just the symbol's own area, so I'll set `setIsPure` only when `b.Tipo` is MaxiCode and leave the other formats alone. Rotation still goes through `vista.rotated(360 - b.Graus)`. A test should draw a MaxiCode in a mode that needs primary data and in one that doesn't, then check that the read data matches and the name reports "MaxiCode".